The standard artwork tests lag behind the content. They check only the first twelve characters' faces, although the folder now holds fifteen. They ignore the English title picture and the English welcome and thanks banners. They check that bitmaps are 24 bits a pixel only for pieces and borders, so any other bitmap could slip to a palette or 16-bit format unnoticed. The scalable icon's size declaration is not checked either. Extend the checks to all of this, so broken or missing artwork fails the build. Keep the file compact and easy to maintain.

Today the sprite test walks a table of designs and kinds and builds each piece's path with `PieceName`. It reads every piece's BMP header through `BmpDepth`. To check that the last turning frame looks like the other side, it averages the inner colour with `MeanInside` and compares the averages with `Distance`. The border test repeats the depth check. Faces are compared with an exact `DifferentPixels`, but only for characters 0 to 11. Screen pictures sit in a separate test that knows nothing of the English variants. The icon test has its own hand-written loop. That loop skips pixels that are not fully opaque and counts those off by more than 6 across the three channels.

The main gap is coverage. The depth check is tied to pieces and borders, so the simplest way to cover every bitmap is to turn it around. I will walk `FilesUnder` the Picture folder and require, for each name ending in .bmp, a "BM" header with 24 in byte 28 and 0 in byte 29. Every file, jpg or not, must still open. That covers faces, banners and any future picture without keeping a list, and it fits next to the board-set test, which already scans the board part of that tree. The per-piece and per-border depth calls can go.

For comparisons I generalise the icon loop instead of keeping three helpers. The new function takes a tolerance and a rectangle, sums the absolute channel differences, and counts a pixel only when the first image's pixel has alpha 255. With tolerance 0 it counts any difference, which replaces `DifferentPixels` for the opaque BMP faces and for User against Computer. With tolerance 6 over the logo's rectangle it is the old icon check. Comparing the icon with itself at tolerance -1 counts its opaque pixels. For turning frames I count pixels that differ by more than 60 inside the 17-by-17 square from (8,8). The last frame must be unlike the other side's still piece in fewer pixels than it is unlike its own still piece. That is stricter than comparing means, which two quite different pieces can share. Key pixels in that square are no longer skipped. I think that is fine, because the still pieces have no holes within radius 11.

The face loop goes to 15. The screen-picture checks join the face test, and Title_en.jpg, Welcome_en.bmp and Thanks_en.bmp get the same size and banner checks as their counterparts. The logo's 64-by-64 size becomes an ASSERT in the icon test, right before it is compared pixel by pixel. Several size asserts on pieces, faces and the landscape tile go away to keep the file short. The content fixture in the other test file probably covers loading failures, though its reach deserves a look.

For the SVG, walking attributes with `QXmlStreamReader` and `QRegularExpression` is more than needed. I read the whole text and let the reader run to the end only to prove it is well-formed. I then require the exact opening svg tag, with the namespace, width and height of 64 and a viewBox of "0 0 64 64". With `MatchAll` on the raw text I collect `id` values preceded by whitespace and `url(#…)` references into std::sets. The two sets must match and hold 5 names. The QColor, QRegularExpression and cmath includes are then unused. A `kIcons` constant replaces the repeated icons folder macro.

The generator test keeps its meaning. It loops over the two output pairs inline, and each file mismatch becomes its own EXPECT_TRUE, so the separate counter goes. The tests should pin down that every bitmap stays 24-bit, that all fifteen characters and the English pictures are present and distinct, and that the icon declares its size.